The librarian gives no way to see whether the presets in my folder still match what is on the device. I cannot compare one file with one slot, or find which of the 99 slots have drifted from the files of their number. Long lists are also hard to search, because there is no way to filter them by text. I want a comparison that reads the device and writes nothing. It should work from a file, from a slot, or across the whole device, and should mark the slots that differ. I also want a text filter on both lists that never changes what "save all" or "load all" cover.

Today the panel's keyPressed acts on no key at all. runJob builds the worker's selection straight from the tables, and it assumes device row r is slot r + 1. That only holds while the table shows every entry. Once the lists can be filtered, a row stands for whatever entry the filter left in that position. So turning selections into slots and file names has to go through the list's shown entries, not through row arithmetic. I am splitting that out as a const helper, selectedInLists, that asks each list for the entry behind a selected row.

The comparisons need a job that runs on a selection the caller chooses. Comparing one file with one slot, or all 99 slots with the folder, should not depend on what the user has highlighted. It also should not override that highlighting or be thwarted by a filter hiding the slot. I could select rows programmatically and reuse runJob, since the "save all" path already does that. That would disturb the user's selection and fight the filter. So I am adding a second runJob overload that takes a TransferSelection, and the old one just forwards selectedInLists to it. For the "all" commands that really mean all, the filter gets cleared first so hidden rows are included.

Reading presets whole means the worker produces more data than names. I need somewhere for it to put each PresetData it reads, so wholePresets is a vector filled by the listener's wholePresetRead. I also need slotsTouched, filled from presetDone whenever the result is non-negative. Both are written on the worker thread while the progress window is up, like devicePresets. The class comment's thread contract has to list them so nobody reads them mid-job. After the job, runJob clears the "differs from folder" mark on every touched slot and empties the list. Once a slot has been read or overwritten, an old comparison result no longer describes it. readWholeSlots wraps the job and returns what was read. If the job is cancelled or fails it may return fewer presets than asked for, so callers must check the count rather than index blindly. The outcome is then reported to the user.

There are some edge cases. When the whole device is compared, a slot may have no file of its number at all, and that counts as differing. A slot may also have several files starting with its number. It should be marked only if it differs from every one of them, so one matching file is enough to leave it unmarked. When proposing a slot for a file, or a file for a slot, the name prefix is only a suggestion, because the user picks in a dialog. The comparison window is owned as a unique_ptr and reused. I am exposing a getter that returns nullptr before the first comparison, mainly so tests can inspect it. The panel's keyPressed should now open the computer list's filter on Ctrl+F when focus is outside the lists.

Other pieces follow from this. The list template needs the filter, the shown-entry mapping and a matchesFilter hook. The context menus gain a compare item on each list. The device list needs a way to set the "differs" mark. The transfer layer needs the ReadWhole kind and the whole-preset callback, and jobName should say "Compare" for it. The includes for PresetData and vector, and a forward declaration of the window class, go in this header.

Tests should pin down several things. With a filter active, a selected row maps to the slot number it shows rather than to row + 1. "Save all" and "load all" cover everything despite a filter. A comparison writes nothing to the device or to disk. A full compare marks exactly the slots that match no file of their number, and reports that count. A later read or send clears the mark for the slots it succeeded on, and only for those.